The comment on PaletteFiltersPay quotes stale figures. It says filtering saves 12 % on the framed-panel window and that text windows grow 3 to 8 % when filtered. Current measurements disagree. The comment should give today's numbers, 11 % saved and 9 to 13 % larger, so readers can rely on it when judging the palette trial.

The declaration of PaletteFiltersPay says a trial on a quarter of the rows decides whether filtering by the minimum sum beats leaving them unfiltered. It backs this with two figures: filters save 12 % on a window of framed panels, and text windows come out 3 to 8 % larger filtered. Those figures are out of date. The window comment elsewhere now gives 11 % for framed panels. The trial-level comment now says level 4 or 7 would pick filters on a console window where they made the file 9 % larger. Left alone, this header would contradict the comments in the other files.

This is a comment-only fix. The function signature, the "false when memory is short" behaviour and the trial itself stay as they are. I change 12 to 11 and 3–8 to 9–13 so the header agrees with the neighbouring comments. I also check the description of the panel window: the other comment now says "framed panels" where it used to say "shaded panels", and this header already says "framed", so the wording lines up. Nothing here needs a test, because no behaviour changes.